Pressing Return in a text field should activate the window's default button, unless the field's KeyDown handler has already dealt with the key. Today controls cannot act on keys that their handler leaves alone. We want this default-button behaviour, and we want controls that refer to their own parts to tear down without touching parts that are already gone.

The base control class routes widget events to Event_ methods and calls handlers such as OnEnableMenuItems. It has no hook for a key that the user's KeyDown handler declines. I am adding a virtual HandleUnconsumedKey that takes the key string and returns false in the base class. The field class overrides it to push the default button on Return and returns true when it takes the key. The caller in the event path still needs wiring: it should call this only after KeyDown declines the key, and it should pass the same string KeyDown saw. That is why I am adding a shared KeyString helper, which returns no value for a lone modifier. A virtual method keeps the logic in the control that owns it, so the generic event router does not need type checks.

I am also adding a protected DestroyWidget. A subclass can call it from its destructor so the widget is deleted before the subclass's own members are destroyed. Otherwise a view that refers to those members could outlive them. Tests should check three things: Return in a field with no KeyDown handler fires the default button, a handler that consumes Return stops it, and a lone modifier never reaches KeyDown.